The helpers that turn a typed cell value into its compact stored entry, and back again, have names that don't say what they do: `packed` and `unpacked` read like predicates or like the packed text of a row, not like conversions of typed values. The comment beside the day limit also misstates how far out a date can go before it is kept as text only. Both should read correctly for whoever maintains this storage next.

Today `ResultsData::packed(k, value)` builds an optional `TypedEntry` from a `TypedValue`, and `unpacked(entry)` rebuilds the `TypedValue`, for example as `TypedValue::wholeNumber(entry.payload)` for a number. They are called in `typedAt` and `setValue`. A row also stores its text as pieces cut by `ends` and read with `piece`, so a bare `packed` is easily taken for something about that text. A past-participle name also reads like a yes/no query. I'll rename the pair to `packTyped` and `unpackTyped`: verb names that say they convert the typed side. I'm not wrapping them in a separate type or changing signatures. They stay private statics in the header, and the behaviour stays exactly as it is, including the `std::nullopt` result that keeps a value as text alone. Every caller has to move with the rename. I should search the project for any other use of the old names, since a leftover one would simply fail to compile.

The nearby comment says days beyond `MaxPackedDay` lie some 27 million years out. With the constant at 100000000000 days, that is about 274 million years, so the figure is off by a factor of ten. I'll correct it to some 270 million years, and say "after" the calendar's start to be precise. No test needs to change for a rename and a comment fix. The existing round-trip tests through `setValue` and `typedAt` should still pass as they are.